PNG encoding of a bitmap takes about twice as long as it needs to, because the whole image is compressed once just to learn the output size and then compressed again to produce the bytes. The PNG should be encoded in a single pass, with the same output.

Right now encodePng calls png_image_write_to_memory with a null buffer to get the required size, allocates a vector of that size, and then calls it again to write the data. libpng does the full compression on the sizing call too, so every image is compressed twice. PNG_IMAGE_FLAG_FAST is already set to save time, and the double pass throws half of that away. The fix is to allocate the worst-case size up front with PNG_IMAGE_PNG_SIZE_MAX(*p) and make one call. libpng then updates size to the real byte count.

This costs a transient allocation larger than the final PNG. For images of typical size I think that is an acceptable trade. I should check that `out` gets cut down to `size` after the call, probably by resizing it before it becomes the ByteSet. If not, the result would carry trailing zero bytes. A test should encode a known bitmap, decode it back, and compare the pixels. It should also check that the output length matches the real PNG length and not the worst-case bound.